The report-export code (the save dialog that asks for the report path, the PDF writer, the HTML builder, the command-line report runner, the report texts and the menu table) does not match the project's configured formatting. Lines run past the column limit and an include sits out of order. The code should be brought in line with the formatter so that reformatting leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

In AskReportPath the code sets up a save dialog whose default suffix follows the chosen filter. It places the dialog beside the project file when ProjectPath() is non-empty and preselects a file named after the project, with slashes replaced by underscores. Three statements run past the line limit: the filterSelected connection with its one-line lambda, the one-line if that calls setDirectory, and the construction of the name QString. I break the lambda body onto its own line, put the setDirectory call under its if, and wrap the name assignment after the equals sign. I keep the if without braces, as the formatter leaves it, rather than adding braces or changing the logic, because this work is layout only.

The same drift appears in the other report files. There is an unsorted QBuffer include, a misaligned font-family list and trailing comments, an overlong nested ternary in TakeOutputs, and long BiText initialisers. So I run the formatter over all of them together. Nothing here changes what the code does, so no new test is needed. The existing report tests should pass unchanged, and a formatting check should report nothing for these files.